The end-to-end suites each start the real program and often a simulated module, so every case is costly to run and to maintain. They have grown to cover many narrow behaviours: cancelled credentials, the platform name check, split and joined lines with progress codes above 100, a refused connection, an unreadable file, an over-long line. Several of these are probably pinned down more cheaply by lower-level tests. I want the end-to-end suites trimmed to a small set of cases that each prove a whole path through the program, so the suite stays quick and its failures stay clear.

The updater end-to-end fixture runs the program against a simulated module and checks its output, the transcript the module recorded, and the exit code. Besides the credentials-with-reboot-off case, the module-error case and the silent-module time-out, it also covers: credentials cancelled after a wait, writing nothing and exiting 255; the platform check in both directions; lines split on carriage returns and coalesced, with progress codes 350 and 450 shown as 50 and 100; a refused connection as "Connect error"; a missing file failing before any connection; and a padded over-long line ending with "Line too long". Each case needs a fresh program and usually a fresh module.

These narrow cases make the suite slow and brittle without adding much that a whole-program run uniquely shows. Most of them test one branch of parsing or validation, and those branches are probably reachable from smaller tests of the line reader, the platform comparison and the file loader. Whether that lower-level coverage really exists for each one still needs a look before I drop it. What I keep are the cases where the end-to-end run matters: the credentials flow with its success message, a module error leading to "Update failed" with the window staying open, and the one slow case, the silence time-out through the whole program.

I could instead speed the cases up, for example by sharing one module process across tests, but that couples tests through shared state and makes a failure in one spill into others. Removing them is simpler and keeps each remaining test independent. The same applies to the companion suites: in the find suite the Search Again part of the cancel test goes, leaving a test that only checks that cancel leaves the IP not set, shows "0" in the first box and stores nothing. The test that holds both ports 20034 and 20035 goes too, and so does its HoldPort helper, which nothing else uses. In the main window suite the two box-validation cases go: the value over 255 and the empty box with trailing text.

Once the cases are gone, helpers such as WriteFile, Transcript, Received and kImage may no longer be used in this file. The credentials test and the module-error test probably still use some of them, so I need to check each before deleting anything, or the build may warn about unused code. The blank lines left where tests used to be should be tidied so the file reads cleanly.

What the remaining tests should pin down stays the same: the success exit code of 0 and the module's own exit status in the credentials case, "Update failed" after a module error with exit code 255, and the silence time-out. In the find suite, the cancel test must still see "[end 129 2]" followed by the IP-not-set text, and no IPAddr in the hive. Nothing in the program's behaviour changes; only the amount of it that the slow suites check.